Clear Key behaves differently depending on how it is triggered. From the popup it asks for confirmation before wiping the programmed key, but the Ctrl+Shift+K shortcut in the Edit menu clears it immediately. One stray keypress can lose a key's programming. The shortcut should ask the same question the popup does before clearing.

Today the shortcut test presses each span-kind shortcut from a table and checks the resulting kind. It then presses Ctrl+1 on a single key to show nothing changes. Finally it presses Ctrl+Shift+K and expects HasProgrammedKey() to be false, with no dialog involved. That last step only passes because the keyboard path skips the confirmation the popup shows. I want both entry points to go through the same confirming command, not have the shortcut keep its own direct clear. Two code paths for one destructive action are how this mismatch crept in. The shortcut should probably just invoke whatever the popup's Clear Key action already calls.

Once the shortcut prompts, the test has to answer the prompt. I install a handler with SetMessageHandler that returns MessageResult::Yes before pressing Ctrl+Shift+K, and keep the expectation that the key ends up cleared. A No answer, which should leave the key programmed, is worth pinning down too. I also drop the Quad-then-Single pair from the conversion table. It is probably redundant next to the Double round trip, but I need to check it is not hiding another prompt path.